Moving records within a followed, sorted grid (a record removed and put back elsewhere) is slow and can colour the wrong row. When the asked-for row does not show the given record, the grid should just leave it uncoloured. It should not hunt through the whole list for the record, and the row will be coloured correctly once the list settles.

Today `RecordGrid::ColorRowOf` checks that `row` is in range and that `rows_->ItemRef(row)` is the same object as `record`. If so, it returns `FirstRowOf(row)`. If not, it falls back to `rows_->IndexOfItem(record)`. That fallback is a lookup by value across the whole list, and during a move the same record can briefly sit in two places. The lookup may then land on the other copy and colour a row that is about to change. It also costs a position-index probe (or probably a scan) on every mismatch, which the new move benchmark will exercise heavily.

The mismatch case means the list is handing that row a different record. The list colours the row again once the row and record agree, so the fallback adds nothing. I return -1 instead. Out-of-range rows also return -1, and matching rows keep their `FirstRowOf` answer. Callers need a check that they handle -1. A test should move a selected record and assert that only its final row is coloured and that no stale row is.